The oscillator sources, and the shared DSP code and tests around them, are still wrapped at the old, narrow column width. Signatures, casts and SIMD expressions get broken across two or three lines where they would fit on one at the wider limit the project now wants. Lists such as the waveform name table are packed unevenly. Please reformat these files at the wider limit so the code reads consistently and later changes produce clean, focused diffs. Behaviour, generated code and test results must stay exactly the same. This is a formatting-only change.

The oscillator file wraps anything longer than the old column width. That covers the constructor's assignments of `blockProcessor` and `sampleProcessor` with their member-pointer casts, the `effectivePitch_` expressions in both `SetFrequency` overloads, the `incrementScale_` computations, `ShiftPhase`, the SSE2 and AVX2 reader bodies, and the signatures of `FillRunWith`, `FillRunSse2`, `FillRunAvx2`, `ReadFourAvx2`, `ReadTableRun` and `FillRun`. None of these wraps carries meaning. They exist only because of the old limit. The same pattern shows up in the fuzz/distortion code, the sine/cosine series constants and the waveform tests, so this is a project-wide width change and not a local cleanup.

I want to get there by running the formatter with the wider column limit over every affected file, not by hand-joining lines. Hand edits would drift from what the tool produces, and the next automated format run would undo them or fight them. Probably the limit lives in the shared formatter configuration. I will check that it is raised there, so contributors' editors and any format check agree with the reformatted sources.

A few places need a second look because the formatter makes choices of its own. In `PitchToFrequency`, `if (low == high) [[likely]] return low;` ends up with the return on its own line after the attribute. That is fine and does not change semantics. In `FillRunWith`, the long condition with the trailing `[[likely]]` and its "u / 2: a halfway increment" comment gets re-wrapped. The attribute, the brace and the comment land on a continuation line. I need to confirm the comment still sits next to the `std::fabs(error) != binade * 0x1p-24f` test it explains. In `ReadTableRun`, the conditional inside `_mm_storeu_ps` moves to a single continuation line. In `TAvx2Reader`, `p01` fits on one line but `p23` still wraps after the `=`. That asymmetry comes from the formatter, and I will leave it rather than fight the tool.

The waveform name table in the tests changes shape the most. With the wider limit the formatter lays the strings out in aligned columns, eight per row. The order must not move, because the test compares `WaveformName(i)` against `kNames[i]` by index. Any reordering would be a real test change, not formatting. I will read the reflowed array against the old sequence, especially the "1/2 Wave" and "Saw AA" entries in the middle and the tail from "SmoothSqr8" through "SmRND8". The Taylor coefficient and split-π constant declarations in the series code are reflowed too. Each literal, such as `kHalfPi1 = 0x1.921fb544p0` and `kS17 = 1.0 / 355687428096000`, must come through character for character.

No logic, type or constant should change anywhere. The casts through `long double`, the `ClampSafe` bounds and the intrinsic sequences all stay as they are. I will scan the result for anything beyond whitespace and line breaks before going further. A whitespace-insensitive comparison of each file against its previous content is the quickest way to prove that.

For verification, nothing new needs testing. What matters is that the existing suite passes unchanged, including the waveform name/class test and the period measurements. Ideally the object code for the oscillator and series files is byte-identical before and after. A formatter dry-run over the tree should then report no further changes, which pins the new limit as the stable state.